When a host has many partitions, partition collection sends a separate df command for every single one, so the number of remote commands keeps growing with the partition count. Serials already stop being asked one by one past a fixed number of partitions, but sizes do not. Partitions past that bound should get their sizes from a single command, while the first ones stay as they are. An unmounted partition must still be left out rather than reported with the root filesystem's usage. Its serial must not be asked for either, so the collected result stays the same and large hosts cost far fewer round trips.

Today parse_partitions walks every name from lt::parse_partition_names and runs size_query for each one. A failed or ended run aborts, and anything short of kOk skips the partition. The serial side already batches the names hdparm did not answer into serial_fallback_query, a for-loop over the quoted names. For sizes I'll use the same shape: a size_batch_query over the names past kPerNameCommands that echoes "$p" and then df's filesystem, size and available on one line. That gives a one-command cost and an answer format the existing df parsers can read after the name is stripped. parse_name_values only keeps a single value per name, so I need a sibling, parse_name_lines, that keeps the rest of the line after the name and one blank. It only takes asked names and keeps the first answer when a name repeats.

The batch runs once, before the loop. If it fails or ends, I return, as the per-name path does. Any other non-kOk result leaves the map empty, and those partitions are then skipped. Inside the loop, indices below the bound still call size_query, and later ones look themselves up in the map. A df on an unmounted device reports the filesystem it falls under, such as /dev/root. The batch path has no same-device check, so I drop a batched entry unless lt::df_names_partition accepts its df_filesystem for that name. Because that happens before the partition is kept, the dropped name probably never reaches the serial queries.

The test should use 40 names. The first 32 get per-name df and serial answers. The last 8 come back from one batch, with vd39 answering about /dev/root. It should expect 39 partitions, correct disk and used percent at both ends, and exactly one batch command. It should also check that the udev fallback names vd32 to vd38 only, and that the total is probe, 32 df, batch, 32 hdparm and udev.